Saving or deleting a catalogue record can leave the database in a half-done state when a step fails partway. If writing the fields or adding the index key fails during a save, the allocated object stays in the file as used space with no index entry, and the record still holds the new address. On delete, the object is freed before its key is removed, so a failed key removal leaves an index entry pointing at a freed block that the next allocation can hand to another record. A record should end up either fully stored and indexed or not stored at all, and the index should never lead to a freed block.

Today `CatalogueRecord::Write` assigns the allocated address to `address` straight away, then writes the object header, the text fields, the mark bytes and the checksum, and finally adds the index key when `UseIndex()` is 1. Every failure simply returns. A failed field write therefore leaves an allocated block that nothing reaches, and a failed `AddKey` leaves a complete object that the index does not know about. In both cases the record's `address` claims a location the caller cannot rely on. `Delete` has the opposite ordering problem. It finds the key, calls `RemoveObject` on the key's address, and only then calls `DeleteKey`. If that last step fails, the tree still points at a block the store considers free.

For `Write`, I plan to hold the allocation in a local and set `address` only once everything has succeeded. I will move the header, field and checksum writing into its own helper that returns the store's error, so the caller has a single point where it can undo. Undoing means giving the block back through `store.Remove` and then putting the original failure code back on the store. That way the caller sees why the write failed, not whether the cleanup worked.

The index failure is harder. A B-tree insert that reports an error may already have linked the key before it failed. Freeing the object in that case would create exactly the dangling entry I am trying to prevent. So I will free the object only when a fresh lookup by code proves the index does not lead to it. Either the lookup finds an entry whose address differs from the new object, or the lookup fails with `kEntryNotFound` specifically. Any other lookup failure proves nothing, so the object stays, and a little leaked space is the lesser harm. The probe must not overwrite the index error that `Write` is about to report, so it saves `IndexError(0)` and restores it afterwards. The returned code is still the insert failure, defaulting to `kInsertError`.

For `Delete`, I will reverse the order so the key goes first and the object second. Before deleting, I copy the found code, object address and class tag, because `DeleteKey` may modify the key. If `DeleteKey` fails, I reuse the same lookup: if the tree surely no longer leads to the object, I remove the object too, but still return 0 because the operation did fail. If the key is gone but `RemoveObject` fails, the object may still be live on disk with no entry. I will read its block header and, if the status byte is still `kStatusInUse`, put the key back. That check also saves and restores the store's last error so it does not hide the real failure. Reading the header rather than trusting `RemoveObject`'s result matters, because a remove can fail after the block has already been marked free.

The four new private members need declarations in the class. Probably nothing outside this class has to change, though any caller that read `address` after a failed `Write` deserves a look, since `address` now stays as it was.

A fault sweep is the right test. It should inject a failure at every store and index step of `Write` and `Delete`, then check afterwards that no index entry leads to a free block and that `address` is unchanged after a failed write. It should also check that a failed write leaves no used block unreachable from the index whenever the index answered cleanly, and that the error code returned is the one from the step that failed.